Spearman rank correlation (rankcor) is slow because it always runs two heap sorts over copies of the data. This is the same kind of cost recently cut for medians. I want rankcor to be faster in the common case where y has no ties and no value is NaN. The results (rs, t, p) must stay bit-for-bit identical to today's, because downstream output is compared exactly. Inputs with ties in y, NaN, or anything else where the heap sorts decide an order must keep their current behaviour.

Today rankcor copies x and y into the work arrays wx and wy. It calls hpsrt2 to sort by wx while carrying wy, and rankti turns wx into midranks and accumulates tx. It then calls hpsrt2 again to sort by wy while carrying those x ranks, and rankti ranks wy and accumulates ty. Finally it sums the squared differences into d. The result depends not only on the ranks but on the order in which d and tx are summed in single precision. So any faster path has to reproduce that order exactly, not just the same mathematical value.

That order is pinned down in useful cases. After the second heap sort, the pairs sit in y order, which is descending as I read it, with each carrying its x rank. If no two y values are equal, that order is unique, so any sort gives it. The y ranks are then simply 1 to n in that order, and ty is zero. Ties in x cause no trouble, because every member of an x tie gets the same midrank, so their relative order never shows in d. tx is summed over tie groups from the largest x value down, as rankti does, and a descending index sort of x visits the groups in that same order. I need std::isnan on every element first, since NaN breaks the comparisons. For the y tie check I compare neighbours with ==. That deliberately treats -0 and +0 as a tie and sends them to the fallback. In x they are just a tie and harmless.

The sorting helpers now offer sorted_is_unique, which medn and merep use to swap in std::sort. That test does not fit here. It asks whether equal keys are bitwise equal, but here the payload, the x rank, travels with the key. A y tie lets the heap sort choose which x rank comes first, and that changes d's summation order even when the y values are identical. Replacing hpsrt2 wholesale with a pair sort has the same flaw. So I sort indices: one descending sort of y to detect ties and fix the order, and one descending sort of x to assign midranks into a scratch array. If a NaN or a y tie is found, the function returns false and rankcor runs the old code unchanged.

The scratch index and rank vectors are thread_local and only grow, to avoid allocating on every call. I guard against n below 1 when computing the size. When n is 0 or 1, d and tx stay zero, and the rs, t, p logic after the sums is untouched. On fallback I reset tx to zero before the heap path, so a partial fast attempt can never leak into it.

One behavioural difference is that on the fast path wx and wy are no longer written. Callers probably treat them as pure scratch, but I still need to check that none reads them after rankcor. Nothing else in this file has to change, and adding the algorithm include is enough.

Tests should compare rankcor against the heap-sort computation bit for bit on several kinds of input: distinct values, ties in x only (including large tie groups and mixed signed zeros in x), ties in y, signed zeros in y, NaN in either array, and n of 0, 1 and 2. Each case should check rs, t and p with exact equality or matching NaN.